The number-like command-line inputs of render and editor are read by hand, each in its own way, and they disagree. A program index or a `--set` parameter index is accepted with leading blanks, but a `--drag` distance is not. A `--set` value is trimmed first. A tiny value such as 1e-40 is refused as "not a number from 0 to 1", even though it plainly is one. The editor's `--program` takes an empty name where render refuses it, and an empty `--format` goes through without complaint. Every number and name should follow one rule, and an input that names nothing should be refused.

Right now this file carries its own `parseInteger`, built on `std::stol`. That means leading blanks are skipped and only trailing text is refused. It also has a `kFinite` validator built on `std::stod`, which it chains with `CLI::Range` for `--tempo` and `--tail` because a range lets NaN through. `parseSettings` trims the value, reads it with `std::stof` and checks `isfinite` and the 0 to 1 bounds. The editor's `parseDrag` uses `strtol` and looks for blanks separately. So there are three parsers with three ideas of what counts as a number, and the editor registers `--program` and `--set` without the empty-name check that render has.

The `--set` case also has a concrete wrong answer. `std::stof` throws `out_of_range` when a value underflows a float, so 1e-40 is reported as outside 0 to 1. I want to read the value as a double through a shared `parseDecimal` and compare with `!(*value >= 0.0 && *value <= 1.0)`, which also turns NaN away. Only then do I narrow to float, letting the tiny value round instead of being refused. With that, the separate finiteness check in this function is no longer needed.

I could patch each parser in place, but the point is agreement, so I'd rather move the parsing into a shared `host/NumberOption.h`. `parseWhole` replaces `parseInteger` here and the `strtol` code in the editor. `parseDecimal` handles setting values. `addNumberOption(command, name, variable, min, max, description)` replaces each `add_option` plus `check(Range)` chain, with its `kFinite` for `--tempo` and `--tail`, for `--block`, `--tempo`, `--tail` and the editor's `--wait`. I intend `parseWhole` to refuse surrounding blanks, as the drag code did, so I stop calling `trimmed` on the `--set` name and value. Blanks in a program index, a parameter index or a value will then be refused the same way everywhere, which is a visible behaviour change worth noting. Whether the helper really refuses blanks needs checking when I write it.

For the shared options I'm adding `addProgramOptions`, declared in the render header, so render and editor register `--program` and `--set` identically. That covers the blank-name validator and `allow_extra_args(false)` on `--set`, which the editor lacked. `--format` gets a validator too. An empty name now fails with "an empty name chooses no format; the formats are …" instead of quietly falling back to the extension. The same idea goes for `--plugin` and the image tool's `--key` elsewhere. The help texts change with this. `--block` no longer uses `capture_default_str`, so it says "(default 512)" itself, and `--tempo` says "(default: none)". I should confirm that 512 really is the `RenderOptions` default.

Other callers need a look. `selectProgram` still relies on the index-or-name split: a string that `parseWhole` accepts is treated as an index and anything else as a name. If `parseWhole` now refuses " 3", that input is looked up as a program name and fails on that path instead. `trimmed` stays here because the program validator still uses it.

Tests should pin these down:
- `--set` with 1e-40 is accepted and rounds.
- `nan`, `inf`, 1.5 and -0.1 are refused with the 0 to 1 message.
- Blanks around a `--set` value, a parameter index and a `--drag` distance are treated alike.
- `--tempo nan` and `--tail nan` are refused.
- An empty `--format`, `--plugin` or editor `--program` is rejected.
- `--help` shows the block default.